The station list in the preferences window is held as a generic data table, so the station editor reads and writes single cells by column index. That makes station edits awkward to write and easy to get wrong. Stations should be handled as whole, named records with fields such as Name, Number, GUID and LogPath, both in the editor and in the shared list.

Today the preferences window keeps a DataTableSource over the shared StationList table. It buffers a pending edit as a vector of DataValue, and it exposes StationValue(column) and SetStationValue(column, value) keyed by constants like kStnName or kStnLogPath. Tests and callers have to convert each value with GeneralValueText or read records with GetRecord(i).Text(column), which ties everything to column layout. The shared list becomes a typed station list, reached as Stations, with Count, At and range iteration. So I am replacing the per-column accessors with StationValues() and SetStationValues(station), which work on a whole Station. The buffer becomes a Station, and the table source goes away.

Without the table source, nothing tracks whether the list has drifted from the settings file. I am adding a stationsModified_ flag so that apply and save can still decide whether to write. The main window's create, reload and free paths and CheckStations move to Stations, and the header needs the settings/Stations.h include. Tests should pin down three things. Renaming through SetStationValues marks the editor as editing and keeps the list sorted by name. An inserted station gets the placeholder name and a valid GUID. A typed number is upper-cased in the pending edit.